Today the app shows only the Chinese meaning of a word, never how it is pronounced. Learners want the IPA phonetic (音标) shown with the meaning when browsing, learning and testing, and in the lookup when a typed word belongs to the current book. The phonetics come from the phonetic table in the data folder. A word without a phonetic should look exactly as it does now. The phonetic must be readable in a face that has every IPA character.

Right now every place that shows a meaning calls setText with the entry's chn: browsing, learning and testing (both reveal and correct answer). The lookup shows nothing but speaks the typed text. I'll look up the phonetics of the whole word set once, when it is loaded: in LoadUnitWords, when a review starts, and again when leaving review. I'll keep them in a hash keyed by eng, so the display never touches the file per word. A failed read is reported and study goes on without phonetics. One helper, showMeaning, puts the phonetic on its own first line and applies the IPA face to that block only. The weight is set to normal in case the box is bold. Every meaning display routes through it, so an empty phonetic falls back to plain chn.

In test mode the meaning was shown on a correct answer only when hearing was ticked. Once the word is answered its phonetic gives nothing away, so I now always show it. For the lookup, a label sits in the word box's place and is filled on each space. It is shown only if bookWords holds the trimmed text for the current book, which needs a new BookWords::holds. The label must also be hidden when switching to the other modes. Tests should pin down the fallback, the face on the first line only, and the lookup skipping words from other books.